The compare views (difference, blink, swipe, tint and the rest) get in the way of working. While the compared layer is being dragged, the view should follow the drag step by step; it is not enough to catch up only on release. The status-bar count of differing pixels should never freeze the window or show the wait cursor; while it is being worked out, the status bar should say so. Each side of a view should look exactly like the canvas's normal rendering at the current zoom. I want tests that pin all of this down.

The control currently sets compositeDirty by hand in several places: the compare toggles, SetCompareMode and Peek. InvalidateCompare empties the compare cache on every document change. PaintCompare works out the visible document area from ClientToDoc and renders it with the document's effect cache. That is a separate path from the one the canvas uses for the project, so the sides need not match the canvas pixel for pixel. The count is probably made on the GUI thread, which would explain a wait cursor. Nothing in the tests checks any of this.

I am moving the work elsewhere. A counter object runs the count on a worker and keeps the last result. The sides are drawn onto a surface built from the back buffer's visible rect, format, zoom, scroll, margin and pattern, using the zoom levels the canvas already keeps. Each side redraws itself when its layers differ from the ones it was drawn from, so the cache no longer needs emptying by hand. I am rejecting the alternative of keeping the synchronous count and caching harder. A first count would still block, and the requirement is that the window never waits.

This file needs tests for each promise. viewFollowsADrag runs for blink and difference. It sets a blink interval of 2000 so the blink stays on A, presses at (100, 100), moves four steps of ten pixels, and samples (150, 150) before releasing. The sample must differ from before the drag and equal the compared layer's colour. It also checks that ShowsBehind is false, so the blink sample really is side A.

countArrivesLater checks three things. The first status text is non-empty and has no percent sign, so it is a note and not a count. It also checks prompt.waits stays at zero. Then it switches to tint, changes the selection, turns compare off and switches to swipe. The counter's Started count must stay the same, and the status must still read 6,400. That pins down that a kept count serves while nothing it depends on changes. The selection change is the edge case I worry about: the compared layer stays 2 in the kit, so no new count should start. Because the status now shows a note first, the existing difference-count test has to wait until the text contains a percent sign, not just until the status is non-empty. A small LastText helper keeps both tests readable.

newerCountTakesThePlaceOfTheOlder uses a counter directly. It makes two requests in a row, changing the threshold to 1 between them. It then expects Started to be 2, a result of zero differing pixels from the newer request, and exactly one changed signal, even after a short wait. A third identical request must be answered from the kept result without starting another count.

sidesAreTheCanvassPictures builds two pictures with a different colour in every pixel, so any offset or resampling shows. It sets zoom to 50 % through SetZoomMessage and captures the normal canvas once compositing is complete. Capturing needs a helper that repaints and polls CompositeComplete and IsCompositeDirty, with a ten-second deadline. The test then compares blink side A with the normal view. Holding B, it compares side B with the project rendered with the front layer hidden. It asserts the two sides differ and that waits did not increase. The top 60 pixels are left out of the comparison, because the side label sits there and the view bar's compare row shifts the canvas down.